Choosing a BIOS when the host supplies its own BIOS check needs clear, reliable behaviour, and nothing pins it down today. A BIOS the host accepts should be applied and show the host's text. One the host refuses should leave the current BIOS in place and show the host's reason, or keep the earlier message if the host gives none. A check that cannot run should say "BIOS verification failed." A BIOS that needs a rebuild should wait behind the switch prompt outside the set-up wizard. Inside the wizard it should apply, and then be kept or undone depending on how the rebuild turns out.

The BIOS choice runs through the launcher model, and the host can plug in a `check_bios` hook that fills a `BiosCheck` with `usable`, `needs_rebuild` and a message, and returns whether the check ran at all. The existing readiness test only covers a BIOS without a host check ("BIOS file not found." blocks play). The path with a host check has several outcomes: applied, refused, check failed, and needs rebuild. A rebuild can also be split between a prompt and the wizard. None of these is tested, so a regression in any branch would go unnoticed.

To drive the hook I want a stub whose answer each case sets, and which counts its calls. A file-scope struct is the simplest holder, reset before the model is built so that whatever the model does at init sees the default "usable" answer. The case's answer is set only after the old path and a "before" message are in place. The call counter lets me check that picking the path that is already current asks the host nothing.

A table of cases keeps the single-choice outcomes readable. Accepted means the path is applied and the host's text is shown. Refused keeps the old path and shows the host's reason. A refusal with an empty text has to leave "before" untouched rather than blank it. When the check fails for a real file, the message is "BIOS verification failed." and the file probably waits behind the switch prompt, with `pending_bios_path` holding it. Passing null stands for OpenBIOS. When accepted it shows "Using OpenBIOS.", and a refusal shows the host's text. A failed check gives the failure message with no prompt, since there is no file to hold pending. For each case I also compare `bios_switch_prompt` and `pending_bios_path`, so stray prompt state is caught.

The rebuild flow gets its own test, because it has state that carries between steps. Outside the wizard, a usable BIOS that needs a rebuild must not replace the current path. It sets the prompt, keeps the chosen file pending, and shows the long "not compiled into the current build" message word for word. Confirming with `return_to_wizard` set should clear the prompt and the pending path, reopen the set-up wizard, and drop `return_to_wizard`. Once the wizard is open, the same choice should apply at once. It should save the old path in `bios_restore_path` with `bios_restore_saved` set, and mark `bios_needs_rebuild`.

I run both outcomes of the rebuild from that state. Settling keeps the new path, and reverting puts the old one back. Either way the restore flag, the restore path and any pending path must end up cleared. If they did not, a later switch could restore the wrong BIOS. Running revert first and settle second also shows that a reverted switch can be started again cleanly. Ending on settle lets me check persistence: the chosen path should be written to `bios.cfg` followed by a newline, which is probably where the program keeps it beside itself in the scratch directory.

This needs `<cstdio>` for `snprintf` in the stub. The model functions the tests call, for setting, confirming, settling and reverting the BIOS switch, must match what the model offers, and that still needs a look. The sibling tests for media refusal and aspect cycling follow the same table-driven style, so these tests fit alongside them.